The SDK's image tool and the test harness each carry their own JSON reader, with slightly different interfaces and parsing code. Fixing a parsing bug or adding an escape means doing it twice, and the two can quietly drift apart, so an image description could be read one way by the tool and another way by the tests. I want one JSON reader in the core library that both the image tool and the tests use. The image description format, its defaults and its error messages must stay exactly as they are for users.

Today the image description reader parses its JSON file with the reader in the SDK's images directory. Its value type offers `Find(key)` for object lookup, an `Array` vector for lists and an `Object` container indexed by key. The test harness includes its own local `json_value.h`. That makes two parsers with overlapping jobs. This file only touches the tool's side, but the goal is that both consumers use a single `TJsonValue` from the core library. That value type exposes `Member(key)` for lookup, `Items` for array elements and `Members` for object entries.

The helpers `JsonInt`, `JsonBool` and `JsonText` keep their logic unchanged. A missing key or a JSON null returns the fallback. A wrong kind throws `ETovaError` with the same message text as today. `JsonInt` still rejects non-integral numbers and anything whose absolute value exceeds 4294967295.0. Only the lookup call changes. I am not rewriting the helpers themselves, because their checks are the user-facing contract of the description format.

The `tile` entry needs the most care. The current code checks for an array of exactly two elements, then copies the two elements into a scratch object under keys "w" and "h". This lets it reuse `JsonInt`, so the integer validation and the error wording stay the same. The core type's object side is assigned from a brace list of name/value pairs, probably an ordered sequence rather than a keyed map, so I build `pair.Members` with both entries at once instead of indexing by name. The result is the same: `JsonInt(pair, "w", ...)` and `JsonInt(pair, "h", ...)` find their values and report errors under those keys. I could rewrite the tile check to validate the elements directly, but that would change the error text, and the scratch-object trick keeps it identical.

The frames and layers loops only switch from `Array` to `Items`. The presence checks for `delay` and `alpha_on` still use lookup, so those fields are only overridden when the key exists. A key present with an explicit null still reaches `JsonInt`/`JsonBool` and gets the fallback (100 for delay, false for alpha_on). I also need to check two things in the core parser. First, how `Member` treats duplicate keys: a map would keep one value, while a sequence lookup may return the first match, so a description with a repeated key could resolve differently. Second, whether it parses numbers as doubles the same way, since the integer-range check depends on that.

Outside this file, the old reader header and its source should go once nothing else includes it, along with its build-system entries. The test files switch their include to the core path. Alongside this, the line-cursor code drops its private hex-digit helper in favour of a shared one from the core ascii header, which is the same consolidation idea. Any other user of the old `Find`/`Array`/`Object` names needs a look so the build doesn't break.

Tests should pin the description contract rather than the parser internals. A missing key or null falls back. A string where a number is expected throws the same message. A fractional number or one beyond the bound is rejected. A `tile` that isn't a two-element array throws, while a valid one sets both tile dimensions. An empty or absent `frames` list throws, and so does a frame without layers. `delay` and `alpha_on` change the frame or layer only when present. One case with a duplicated key would also document which value now wins.